Two programs, the capture window's main and the console service, each carry their own copy of the same code. It blocks SIGTERM and SIGINT, opens a signalfd for them and lets the Qt event loop watch it. The copies have already started to differ in their comments, and any fix to one must be made again in the other. The programs should share one piece of code that turns a stop signal into a call inside the event loop. Each program should still end its own way: the window ends its session, and the service quits.

Today the windowed main calls a local stopSignalDescriptor() before QApplication exists. It blocks SIGTERM and SIGINT with pthread_sigmask and returns a non-blocking signalfd. Later it builds a QSocketNotifier on that descriptor, and the notifier's lambda reads one signalfd_siginfo and calls window.endSession() when the read returns data. The service's serve() does the same, except that its reaction is QCoreApplication::quit(). The only real difference between the two is that final action, so the copy-paste has no reason to exist.

I am pulling this into a shared qt/stop_signals.hpp as a StopSignals object. Constructing it does the blocking and opens the descriptor, so each main has to build it at the same early point where it called stopSignalDescriptor(), before any thread starts, so that new threads inherit the mask. A watch(callback) call then installs the notifier and the read, and each program passes its own reaction. I prefer an object to a free function that returns an int, because the object can own the notifier and probably close the descriptor too. The bare int never closed it.

The class itself still needs a careful look. It should drain a read without blocking and call the callback only when the read returns something. It should cope with signalfd failing and returning -1, which the old code passed to QSocketNotifier unchecked. Its notifier must not outlive the application. Each main also drops its now-unused includes for QSocketNotifier, csignal, signalfd.h and unistd.h. A test should send SIGTERM, then SIGINT, to a running loop and check that the callback runs exactly once per signal delivered, inside the loop, and never before watch is called.